When a run reads a damaged table, tavrin cuts the lines it wrote from that table back out of the output files. It then reports how many lines it cut back and from how many files. Some of those files end up holding nothing, for example a file this run created. These empty files are kept, because another run may have opened them in the meantime. Today the report does not say so, and a user who finds empty files cannot tell why they are there. The cut-back message should also say how many of the files were left empty.

Today, cut_back_file marks a successful cut with FileEvent::Kind::kCutBack. FileReports::tell adds that event's lines to lines_cut_back_ and counts the file in files_cut_back_. After the read error, tell_cut_back prints "tavrin: NAME: N lines written from the damaged table were cut back from M files", then resets both counters. Nothing records what a file holds after the cut. The report therefore can't tell a file that still has earlier lines apart from one cut down to zero bytes.

The simplest source of that fact is the cut itself. Because cut_back truncates to lines.begin, I can set told->bytes = lines.begin on the kCutBack event, and bytes == 0 then means the file is empty. I'll document that on the kCutBack enumerator. FileReports gets a files_left_empty_ counter. It is bumped alongside files_cut_back_ and reset with the others in tell_cut_back so each table is told apart. The counter is only appended as " (E left empty)" when it is above zero, so existing messages stay byte-for-byte the same when no file is emptied. I'd rather not delete empty files: another run may have opened one meanwhile, and I'll put that reason in a comment next to the message. I also considered checking the file's size afterwards with a separate stat. Taking the number from the truncation point avoids a second look and any race with it.

The test helper tells_lines_cut_back currently insists the line ends right after " files". It must accept an optional " (E left empty)" suffix with E as a plain number, or existing expectations break whenever some file empties. The shared checker's comment should say so. The message also changes in the " lines written from text not verified yet" case, but those tests cannot go through the same helper, which only accepts the damaged-table wording, so they still need a look.

The new test writes a table damaged as a whole. 1_1-psr.txt already holds a line from an earlier run, and 2_1-psr.txt is created by this run. The test feeds all but the last bytes, waits until 2:1 has a line, then feeds the rest. It should pin down exit status 1 and the exact message "11 lines ... were cut back from 2 files (1 left empty)". It should also check that 1:1 is back to the earlier line and that 2:1 still exists but is empty.